When the USB scan claims a board and then a transfer fails, either the claim itself or one of the set-up frames, the board can stay claimed even though the program considers nothing connected. A claimed board then turns away later attempts to connect. After such a failure the board should end up unclaimed. If the claim had already gone out, the only thing sent afterwards should be its release. The fault test should require exactly that.

The current fault test injects a failure at transfer n during a claim or the set-up frames. It checks that nothing is connected, that the handle is invalid and that no handles are open. It then requires that the last exchange in the transcript is the failed one, meaning nothing goes over the bus after it. That rule is exactly the problem: a claim that was accepted is never undone, and the test even requires it not to be. With the scan now reopening the candidate at its location to send the release, that assertion has to go. The test should instead check `b.Claimed()` directly, so a leftover claim fails with a clear message.

I don't want to merely loosen the test to "something may follow". I locate the first failed exchange and collect the first four bytes of every HID or bulk write after it. Descriptor, pipe-info and read exchanges are left out, since reopening on the driver path queries pipe info. Those writes must equal the single release frame F9 01 FF FF when the claim was sent, and be empty otherwise. I take the claim to have been sent when n is 3 or more, which probably matches where the claim falls in the exchange order; that needs checking against the scan. This needs `std::find_if`, so I include `<algorithm>`.